When an ad image upload is rejected for being too large, the error shows its size rounded down in Ko. A file just over the 2 MiB limit is reported as "2048 Ko, maximum 2048 Ko", which makes no sense to the user. The reported size should never read as within the limit.

Today accept_ad_download rejects a body when body.size exceeds kSizeLimit, which is 2 * 1024 * 1024 bytes. The message then shows body.size / 1024, and integer division truncates. Any size from kSizeLimit + 1 up to kSizeLimit + 1023 bytes therefore prints as 2048 Ko, the same as the stated maximum. The check itself is correct. Only the displayed figure is wrong, so the fix belongs in the formatting, not the comparison.

I want ceiling division: body.size / 1024, plus one when body.size % 1024 is non-zero. The other option is (body.size + 1023) / 1024. It gives the same result, but adding to a size_t invites overflow questions, and the remainder form reads more plainly. The maximum stays kSizeLimit / 1024, which divides exactly. Since the rejection path only runs when the size is strictly greater than the limit, the rounded value is always at least 2049 there. A test should send kSizeLimit + 1 bytes and expect "2049 Ko". It should also check that an exact multiple of 1024 is not bumped up, and that exactly kSizeLimit bytes is not rejected for size.